SNES copier-header detection is written twice: once when sizing headers for patch creation and once when computing the address-map base for SNES images. Both places should share one rule so they cannot drift apart and decide differently for the same ROM.

Right now `CopierHeaderSize` in the patch code decides a `.smc`/`.sfc`/`.swc`/`.fig` file has a header when `size % (32 * 1024) == 512`. `BaseOf` in the address map does the same check with its own constants, 0x200 and 0x8000, in `std::int64_t`. The values happen to match, but nothing ties them together. If someone changes one, patches get created against a stripped image while pointer offsets still assume a header, or the other way round. I'll move the size test into one shared platform helper that returns the header size (512 or 0) for a given image size. Each caller keeps its own gate. The file-extension check stays in `CopierHeaderSize`, `IsSnes(kind)` stays in `BaseOf`, and the NES path is untouched. `BaseOf` casts the helper's `size_t` result to `int64_t`. `kSnesBlock` stays in the address map, probably because other code there still uses it.

The helper has to keep the existing rule exactly, including how it treats small sizes, so neither caller changes behaviour. Other places that test for a 512-byte header should probably get a look too. Tests should check both callers:
- sizes of exactly 0x8000 and 0x8200 give 0 and 512;
- a non-SNES extension gives 0;
- the SNES address map gets the same base for the same size.